Some source files do not match the project's formatting style. Long argument lists and nested initializers run past the column limit or wrap in inconsistent places. The code should be brought in line with the formatter's output so that later changes carry only real edits and no layout noise.

In tooLarge, the Error built for an oversize reply is one long expression. The kErrorDomain, kErrorBodyTooLarge and Value::Dictionary arguments are aligned under the opening parenthesis. The inner Text::format call is pushed so far right that it wraps again just to fit the limit. That is not where the formatter would break it. I want the assignment to break after `result.error =` and the dictionary entry to wrap inside its braces. That keeps the "The reply is larger than %u bytes." format and the static_cast<unsigned>(limit_) argument on one line. I am not adding manual wraps or changing the expression itself, because the aim is exactly what the formatter produces.

Nothing about behaviour changes. The connection is still cancelled, the body is still reset, the same error code and message are set, and done is still set to true. Other files get the same treatment, such as switch case indentation and the way constructor initializers are packed. There is nothing new to test, and the existing tests should still pass. A check that the formatter leaves the file untouched would be the right guard.